Writing a dict currently works out where its entry table lives on every step of the iteration, once per item. For large dicts that repeated lookup is wasted work on a hot path. The writer should find a dict's table once when the dict is opened and walk it from there, with output that stays exactly the same.

Today the writer's loop calls dict_next for each child of an open dict. dict_next declares a fresh DictEntries, calls dict_entries on the container, and falls back to PyDict_Next if that fails. Only then does it scan from position for the next live entry. The table location is therefore recomputed on every item, even though the container is borrowed and no Python code runs while writing, so the table cannot move. My fix is to split the scan out of dict_next into next_entry, which takes already-found entries. I then store the entries and a flag in each Open frame, filled by dict_entries when open sees a dict. A small helper chooses between next_entry and PyDict_Next using that flag. dict_next stays as a wrapper for its other callers.

Edge cases: if dict_entries fails, for example for a layout it cannot read, the frame must still iterate through PyDict_Next with the same position semantics. Lists must not look at the new fields; they get false and empty entries. Since the entries are cached for as long as the frame lives, nothing may mutate the dict while it is open. That is the same assumption the borrowed pointer already relies on. A test should write dicts with deleted items, and dicts that force the fallback, and check the output is identical to before.